Reply handling in the scanner takes far too long per point on large sweeps, such as 16001 points. It should come within a small multiple of simply copying the replies and dividing the two receivers. The reported loudest levels and overload detection must behave exactly as they do now.

Today ProcessPoint takes a base-10 logarithm of each receiver's squared magnitude on every point. It folds those dB values into MaxLevelA and MaxLevelR, then compares them against kOverloadLevel. The maximum is all anyone reads, and it only matters when a caller asks or when overload is checked. Since the logarithm is monotonic, I can keep the largest squared magnitude instead (MaxNormA, MaxNormR, starting at 0). GetMaxLevelA and GetMaxLevelR then become out-of-line functions that convert to dB only when called, clamped so nothing quieter than -100 is reported. That matches the old -100 floor, and a zero norm no longer produces -inf.

Overload still needs the dB test. A cheap norm bound can skip the logarithm for quiet readings, and only a louder one gets the exact check. A NaN reading leaves the stored maximum unchanged, because std::max keeps its first argument. Every place that resets these fields, or copies them into PrevMaxLevelA and PrevMaxLevelR, still needs a look. Those places must now reset the norm to 0 and copy the level through the getter. Tests should pin down four things. A fresh scanner reports -100. The getters return the dB of the loudest reading. A reading just above 0.1 dB trips overload, and a quieter one does not. A NaN reading does not disturb the stored maximum.